The diagram can now be shown zoomed, fitted to its points or panned, but the A* route is still drawn at actual size. The route line and the ring at its narrowest point land in the wrong place, or off the picture, whenever the view is anything but actual size. The route should be drawn through the same view as the diagram, so that it lies over the edges it follows.

Today TAStar keeps a canvas but no view. DrawPath draws each route edge with DrawClippedLine straight from the nodes' X and Y. It also tests the narrowest point against DrawLimit in plane coordinates before calling ScreenCoordinate on it. That was right when every point sat at its own pixel. The diagram now places its figures through a TView, so the path has to follow the same mapping. The alternative, converting node coordinates before handing them to TAStar, would corrupt the search's geometry. The view belongs only to drawing, so TAStar should hold a TView member.

I'll take the view in the constructor after Robot, defaulting to TView::ActualSize(), so existing callers keep today's picture. I'll add SetView and SetCanvas with getters, so the owner can follow a zoom or a canvas change without running the search again. The line drawing switches to DrawViewLine. The ring test moves to the view's pixel coordinates, written as !(fabs <= DrawLimit) so a NaN pixel is rejected too. A test should check that a zoomed view puts the route and the ring where the diagram's edges are, and that the default view gives the same pixels as now.